Sorting a result grid by a date/time column puts values before the OLE calendar's first day (day 0) in the wrong order. Such a date stores its days counting backwards and its time of day counting forwards, so the raw number does not follow the clock. The sort should be chronological. Sorting by text should also render each date the way its column's type shows it: date only, time only, or both.

CompareOther currently treats Kind::DateTime the same as Kind::Real and compares the raw doubles. For negative OLE dates this is wrong. -1.25 is the day before at 06:00, and -1.75 is the same day at 18:00. Comparing the raw numbers puts -1.75 first, so evening sorts ahead of morning. I want to keep the integer day as it is and add the absolute fractional part. Then -1.25 maps to -0.75 and -1.75 to -0.25, which is the clock's order. Positive dates do not change, since there the fraction is already non-negative. Real values keep the plain comparison. I am not touching the stored values; this is a key used only for comparing.

The text path also has to change. TValueText::Text and Length now take the column type, so that Split can decide hasDate and hasTime from DBDate or DBTime instead of guessing from day 0. SortTexts therefore passes set.TypeList.value(column) when it builds the keys. Tests should check that -1.25 sorts before -1.75 in both directions. They should also check mixed positive and negative dates around day 0, and that a time column's sort keys contain no date.